The auto-repeat script tests are longer than they need to be. The table-driven test defines a helper struct used in just one place. Two small tests each build their own fake host to check a single fragment of the exported script. The repeat-word test spends several lines on what is really one pair of expectations. I want the file shorter and easier to scan, with every current behaviour still checked: blocking with a single interval wait, no repeats counted at a zero interval, and one bit per switch in the packed word. This is part of a wider tidy-up of the test suite.

Right now `TEST(AutoRepeatScript, Passes)` keeps its rows in a local `Case` struct with the fields model, layerCheck, switches, key and expected. Nothing else in the file uses that struct. The loop reads `c.model`, `c.key` and so on, fills `host.settings` with `{0, 0, 0, 50, 10, 25, c.layerCheck, c.model}`, and compares `ExportAutoRepeatScript(c.key, c.switches, kStep)` to `c.expected`. A named struct for one table is ceremony. A `std::tuple` of the same five types works with structured bindings in the range-for, and the loop body then reads almost the same minus the `c.` prefixes. A one-line comment above the table naming the columns in order keeps the rows readable. The rows themselves stay unchanged.

Two more tests each take a whole block to check one substring. `BlockingWithoutBeepOrAccelerationWaitsOneInterval` sets `RepeatInterval = 10` and looks for the `IF SYSCOUNT>=_LoopTime` block that adds one to `_LoopCount` and exits. `ZeroIntervalCountsNoRepeatsBeforeAcceleration` sets the model to "CAVO" and `AccelerationTime = 25`, then looks for `LoopCount= #0 THEN` followed by `LoopTime=SYSCOUNT`. Both are about how the interval settings shape the generated loop, so I'll merge them into one test that shares a `FakeHost`. I'll check the first fragment, reassign the settings, and then check the second.

For the second half I'll assign the whole settings aggregate as `{0, 0, 0, 0, 0, 25, 0, "CAVO"}`, the same positional form the table test uses, rather than setting single fields. This also clears the `RepeatInterval` of 10 left over from the first half, which matters because the second check is about a zero interval. The other fields take the zeros written in the list. I'm reading the sixth slot as acceleration time from the table test's 25, and I'll confirm the field order against the settings struct. I'll put each `ExportAutoRepeatScript` call straight inside `find`, without a temporary, and drop the `<< text` dumps. A failure then shows less output, which I accept for this tidy-up.

`SwitchesWordKeepsOneBitPerSwitch` checks `PackRepeatWord(1, 1) == 3` and `PackRepeatWord(2, 2) == 2` separately. Since the packed word holds one bit per switch, each result is below 10. So `PackRepeatWord(1, 1) * 10 + PackRepeatWord(2, 2) == 32` pins both values at once with no ambiguity. The note that a repeat of 2 is off and a beep of 2 is on becomes a proper comment above the line. The two `DWORD` declarations go on one line. The unpack check of `0xFFFFFFFE` giving `repeat + beep * 2 == 2` stays as it is.

The same tightening is going through the other test files. There, redundant per-kind tests are removed, getter checks are folded into vector comparisons, and unused includes are dropped. So this file fits the pattern, and I'll probably look in it for helpers or includes that become unused once `Case` is gone.

What the tests must still pin down is exactly what they pin down now. Every table row still maps model, layer check, switches and key to the full expected script. Blocking without beep or acceleration still schedules the next loop one interval ahead. A zero interval still counts zero repeats before the acceleration branch takes over. The packed word still gives 3 for both switches on and 2 for the off-repeat, on-beep case. No production code changes, so the suite should pass as it does today.